Two problems in how polygons take textures. First, binding a texture to a polygon or corner that already has one does not give the old binding's texture back. After a mix of per-corner and whole-polygon bindings, deleting the polygon's texture leaves texture memory in use, so repeated rebinding leaks. Second, a very small polygon, with no edge long enough on any axis for automatic coordinates, can come out with non-finite texture coordinates. Rebinding should free what it replaces, and every generated coordinate should be finite and within 0 to 1.

Right now each call to OVpoly_settextureuv or OVpoly_settexture probably takes a new use of the named texture and writes the binding over whatever was there before. The old binding's use is never handed back. So after binding "tex" to corner 0, then corner 1, then the whole polygon, then corner 0 again, the texture is still counted once in OVtexture_memory (kW * kH * 4). But OVpoly_deletetexture only releases the uses it can still find, and memory does not return to zero. The fix belongs where a binding is replaced: release the previous texture use before storing the new one, both for per-corner and whole-polygon bindings. Rebinding the same name must not briefly drop the texture to zero and unload it in between, so I take the new use first and then release the old one.

The second issue is automatic coordinate generation. As far as I can tell, it picks a projection based on edges whose length clears some threshold on an axis. It then scales by an extent that can be zero or unset for a tiny triangle, giving NaN or infinity. The fix is to fall back to a usable axis pair and guard the divisor, so the coordinates stay finite and clamped to [0,1]. The triangle with 0.003 legs in the y-z plane covers the degenerate-axis case.

The tests pin down that memory ends at exactly zero after OVpoly_deletetexture, and that each u and v of the tiny triangle is finite and inside the unit range. They do not assert particular values, since the fallback mapping is a choice I may revisit.